The state lists that are captured and replayed around a device reset carry hand-written sizes in the shared header, and nothing checks that each listed state fits its cache. Adding a state means editing counts in two places, and an out-of-range entry goes unnoticed until runtime. Make the lists self-sizing and checked when the code is built.

Right now the header declares kRenderStates[103], kStageStates[18] and kSamplerStates[13] with literal sizes, and the source file defines them with those same sizes. The replay code probably indexes a per-type cache by each state's enum value. Nothing ties those values to the cache sizes, so a state whose enum is at or past the cache count would overrun the cache quietly. The duplicated sizes also have to be kept in step by hand. I'll turn the definitions into unsized constexpr arrays inside an anonymous namespace. A small constexpr AllBelow helper checks every entry against kRenderStateCount, kStageStateCount and kSamplerStateCount through static_asserts. The header then exposes std::span views under the old names and includes <span>.

I'm choosing spans over keeping the sized arrays with a sizeof check. With spans the header no longer carries a count, and callers that loop over the names keep working unchanged. Callers that used sizeof on the arrays need a look, because those calls must become .size(). I also have to confirm that the three cache-count constants exist and are visible where the lists are defined. The checks run at build time. A runtime test can still confirm that every listed state survives a reset round trip.